When a publish reads a mend folder, the inventory is fetched twice: once at the start, to decide what to download, and again at the end, and the later copy is what gets stored. If the service updates its folder while the publish is running, the stored inventory can list a file that was never downloaded, or carry a date newer than the files on disk. The next freshness check then trusts that date and skips the missing file. The stored inventory should be exactly the text whose date and entries decided the download, and it should be fetched only once per publish.

Today the driver fetches inventory.txt first, then each listed entry, then inventory.txt again. The test pins this order for a single connection: HEAD /kestrova, the inventory, index.htm, sub--page.htm, gone.htm, and the inventory once more. The freshness test expects six requests. The comment treats the second fetch as the cache's commit record. That second fetch is the cause of the problem. It is a new read of a folder that may have changed, so what is committed may not match what was downloaded. If a file was added, the stored inventory names it while it is missing from the web folder. If only the date moved on, later publishes compare against a date the local files never matched and decide nothing is needed.

I could keep the second fetch and compare it with the first, retrying when they differ. That adds requests and still leaves a race window. Keeping the first response's text and writing it out as the commit record is simpler, and it is correct by construction. The driver probably already holds that text in order to parse the entries, so the second request can just go. The expected order drops the trailing inventory request, and the freshness test drops from six requests to five. The sort over requests after the first two, used for the multi-connection case, still applies.

To test the race, the loopback server needs a hook that runs as a request arrives, before the answer goes out. I am adding on_request to Answer and calling it in LoopbackServer::Handle. The test serves an inventory dated 7:20:02 PM whose hook swaps in a 7:20:03 PM version that also lists new.htm. After one publish, the stored inventory must equal the text that was fetched, and new.htm must not exist. A second publish must pick up the newer inventory and download new.htm with its content.